When a download arrives whole but is shorter than a fixed minimum size, the job treats it as a failure and tries again. That wastes attempts on small files that are perfectly valid. A complete page should be accepted, whatever its length.

In `WebGetJobService::Judge`, the failure branch handles bodies that are undecodable or near-misses. After that, the code splits on length. A total of at least `kMinGoodPage` (2048) ends the attempts by setting `attempts_left_` to 0. Anything shorter only sets `failed_before_`, so the job refetches it. A small icon or a short text file can therefore never count as fetched on the first try, even though nothing about it was wrong. Size is not evidence of a failure. Truncation and stated-length mismatches are already judged by the branch above.

I will collapse the last two branches so that any body reaching that point ends the attempts, and then drop the unused constant. One thing still needs a look: whether an empty body is caught by the earlier checks. Something else may also read `failed_before_` and rely on it being set for short pages. A test should send a complete response of a few hundred bytes and pin down that only one request is made, that `attempts_left_` ends at 0, and that `failed_before_` is not set.